When the safety checklist cannot be reopened during a cancel, the "Error Opening Safety XML" message names a file path assembled separately from the one actually read. The two can drift apart. The message should always show the exact path the checklist reads and writes, so drivers and support see the real file.

Right now `CSafetyChecks::Load` and `Save` each build the file path as `m_DataRoot + kFile`. `cancelSafetyChecks` builds its own for the error text, from `checks.DataRoot()` plus a hard-coded "\\VexXml\\Safety.xml". Nothing ties that literal to `kFile`, so if either changes, the message points at a file nobody opened.

I could move `kFile` into the header so the caller could concatenate it too. That still leaves every caller assembling the path. Instead I'll give the class a const `FilePath()` that returns the joined string by value, and route `Load` and `Save` through it so there is one place that composes the path. `DataRoot()` stays, since other callers may still want the bare root. The cancel path's message becomes the translated prefix plus `FilePath()`.

A test should point the checklist at a storage location where the file is missing, trigger the cancel, and check that the informed text ends with exactly what `FilePath()` returns for that root. That is the same path `Load` tried.